When a DOS program writes to standard output, its bytes go straight to the user's terminal. The terminal then wraps and scrolls the text by its own rules, which differ from the PC's, so the screen we track and the terminal disagree once output reaches the last column or row. A terminal smaller than 80 x 25 makes this worse. I want the terminal to show exactly what the PC screen holds, for BIOS calls and DOS output alike. A smaller terminal should show the cells that fit, and the user's own screen should come back intact when the program ends.

Right now TerminalVideo writes to a Terminal and splits the work between two paths. BIOS calls go to the ScreenModel shadow first, and the terminal bytes come from the call itself: set_mode erases each of the 25 rows with ESC [2K, and scroll_screen scrolls. DOS output goes through HostConsole. Before its bytes, before_console_output hands the terminal the BIOS cursor and the console colours. Then the raw bytes go to the terminal. Afterwards, after_console_output feeds the same bytes to the shadow, so the shadow can catch up. Keeping the two in step needs follow_bios_cursor_ and attr_changed_since_console_.

The weak point is that raw console bytes let the terminal do its own line feeds, wrapping and scrolling. These match the PC only by luck. A line feed on the bottom row scrolls the whole terminal, not the 25 rows. Column 80 behaves differently from one terminal to the next. On a terminal narrower or shorter than 80 x 25, the shadow and the terminal quickly stop agreeing. The file header already says that what reaches the terminal must be derived from the call and never from comparing screens. The fix is to make the shadow the only thing that interprets anything.

So I will give ScreenModel a ScreenListener that reports each step as the model takes it: cell_written, scrolled_up, row_erased and bell. TerminalVideo implements it privately. Its constructor registers itself, so every change reaches the terminal as an explicit cursor move followed by a glyph, an erase or an ESC D inside the scroll region. A new write_console simply feeds bytes to the shadow, and the listener does the drawing. The before and after hooks go away, and with them the two follow flags. set_mode shrinks to marking the position known and calling shadow_.set_mode; the erase then comes through row_erased. I considered diffing the shadow's damage bits against the terminal, but the shadow cannot know what the terminal showed beforehand, so step-by-step events are the honest source.

Output now goes through a TerminalPort. Bytes collect in out_ and are sent in send_out, bounded by a 64 KiB limit, instead of one write per emit. set_terminal_size clamps the rows and columns to at least 1 and at most 25 and 80. visible() gates drawing, so cells off a smaller terminal exist only in the shadow, and shows_whole_screen reports whether the full screen fits. Because the shadow holds a raw pointer back to this object, copying TerminalVideo must be deleted. kept_shadow_ is a copy of the model and keeps the listener, which is fine because it points at the same object.

The alternate screen needs care. If a child program leaves it (a full-screen one does), our drawing must not follow onto the user's screen. another_program_drew therefore records the loss and goes back with ?1047h, which does not save the cursor a second time. leave_alternate_screen gives the user's screen back at the end of the program. Other callers, probably HostConsole and the code that queries the size, still need a look so they call write_console and set_terminal_size.

Tests move to a string-backed port. They should pin down several things: that the cursor is asked about once only, with the cursor landing after the teletyped glyph; that off-screen writes send nothing at all; that console text at column 80 and on the last row is placed by explicit moves and a scroll-region ESC D, never a bare line feed; that a small terminal receives nothing for cells beyond its size; and that the alternate-screen sequences are sent on leaving and on returning after another program.